The helper that builds one message line from several text pieces, reserving its exact size up front, exists as an identical copy in more than one translation unit. The copies can drift apart and waste code. There should be one shared definition that every place building message-tree lines uses. Behaviour stays the same.

This file has its own anonymous-namespace `Juntar`. It sums the sizes of a list of `QStringView` parts, reserves that much in a `QString`, and appends each part. The base protocol-generation unit has a byte-for-byte twin of it. Both exist for the same reason: the message tree keeps thousands of lines, so every line should be allocated at its exact size. I could move it into a free shared header. Instead I make it a protected static member of `TmVoxDPGerarProtocoloBase`. That scopes it to the classes that build these message lines, and the derived code here can call it unqualified, with no namespace clutter.

So the local copy goes away. The class header gains `<initializer_list>` and the declaration, and the definition moves into the base unit. I need to confirm that every caller in this file is inside a subclass member function. A free function or lambda outside the class cannot reach a protected member and would fail to compile, so any such caller needs a look. The behaviour is unchanged, so the existing message-tree tests are enough to pin it. An empty parts list should still yield an empty string.